The sound converter's decoded-output queue still costs too much under the sanitizers. Filling new space with zeros was already avoided, but the queue is a container that still constructs every new byte one at a time, even though it leaves each byte as it is. Under the sanitizers that loop costs about a twentieth of a conversion, because a few seconds of stereo sound are megabytes. I want growing this queue to cost nothing per byte, so that sanitizer runs of sound conversion stay fast. The bytes handed back to callers, and their order, must stay exactly as they are now.

Today `SoundConverterRecord::decoded` is a `std::vector<uint8_t>` with a custom `UnfilledAllocator`. Its `construct(U* p)` uses placement-new with default-initialisation, so `resize` no longer writes zeros. The resampler then writes into the new tail. `TakeDecoded` copies out from `decodedStart`. Once at least half the vector has been consumed, it erases the consumed front with `erase(begin, begin + decodedStart)` and resets `decodedStart` to 0.

The cause is that the vector still calls `construct` once per new element. Optimised, that loop disappears. Under the sanitizers it stays a real per-byte loop over megabytes.

Tweaking the allocator cannot remove that loop, since it lives in the vector. Reserving ahead does not help either, because `resize` still constructs every element. So I'll replace the vector with a small class that owns a `std::unique_ptr<uint8_t[]>` plus a size and a capacity. `new uint8_t[capacity]` default-initialises, so it touches nothing. `resize` only moves the size, and grows to the larger of the request and double the capacity, so appending stays amortised. Growing copies the live bytes with one `memcpy`. Dropping the front becomes `erase_front(n)`, a single `memmove` of the remainder, which is correct even though the ranges overlap. The class offers only what the record needs: `size`, `data`, `clear`, `resize`, `erase_front` and `operator[]`. Every other use of `decoded` in the file still needs a look, in case one relies on iterators or on `insert` or `push_back`. Any such use would need rewriting against this interface.

Some edge cases. `erase_front` with n at or past the size just empties the queue. `memcpy` in `Grow` is skipped when the size is 0, because the old pointer is null before the first growth. Shrinking through `resize` or `clear` keeps the allocation, as the vector did with its capacity. Before the first growth, `data()` returns null. `TakeDecoded` does pointer arithmetic and a `memcpy` on it, so I should check that it never reaches that path with an empty queue. Bytes past the old size are indeterminate, which is only fine because the resampler writes every byte it grows by. I should confirm that each `resize` call site fills the full new range.

A test should convert a sound with enough output to force several growths, and drain it in uneven pieces so that `erase_front` runs with some bytes left behind. The bytes returned should be exactly those of a single drain, in order. It should also cover draining everything and then continuing, so that conversion resumes after the queue has emptied.